The processor plays its chain but the rest of the plug-in cannot reach it. The editor has no way to change knobs, bypasses, amp channel, models or the user impulse-response file. MIDI program changes and preset stepping recall nothing. An open editor is not told when a host or preset load replaces the state, or when an impulse response arrives. A fresh instance also starts on a bare chain instead of factory preset 1. I want all of this wired up without the audio thread ever locking, allocating or stalling, and with offline renders applying a recall in the block that asks for it.

Today `irDataLoaded` ignores its arguments and carries only a note that the editor will be told later. Neither `setStateInformation` nor `loadState` tells an open editor anything. There are no entry points for single edits, so the editor can only replace the whole state. MIDI has nowhere to go. The processor already has what it needs around these gaps: the `ChainState` record, `rebuildChain`, `isInsideAudioCallback`, `isNonRealtime`, and a callback lock. The missing part is wiring that respects which thread a call arrives on.

The hard case is a MIDI preset recall. It arrives on the audio thread, but `loadState` parses, suspends processing and rebuilds the chain. Calling it there would stall the callback. Posting a message or triggering an async update would probably allocate. So the audio thread only records the request in one atomic 64-bit word, with the preset id in the high half and a signed step count in the low half, and then raises a flag. A message-thread timer checks the flag every 5 ms and serves the work. Steps are added to the pending word with a compare-exchange loop, so several quick steps, or steps after a recall, add up instead of overwriting each other. A non-realtime render cannot wait for the message thread, so both requests are served at once, before that block's audio. Preset ids of zero or below are ignored. Stepping goes one neighbour at a time, stops at either end without wrapping, and loads only if it actually moved.

Other audio-thread hazards need care too. `handleMidiMessage` passes on only channel messages of one to three bytes, because building a `juce::MidiMessage` from a longer system message would allocate. `setOutputGain` can be driven by MIDI, so inside the callback it sets a pending flag rather than posting to the editor. The preset store and MIDI config singletons are created in the constructor, so the audio thread only ever reads them. In the destructor the timer goes first, so it cannot fire into a half-destroyed processor.

For model changes, the new amp or pedal is built and prepared while the old one keeps playing. Only the pointer swap happens under the callback lock, with processing suspended, and the old module is destroyed after the lock is released. Cabinet loads and impulse-response file loads suspend around the load. The stored impulse-response name is cut at either `\` or `/`, because a name saved on one platform may be read on another. The user impulse-response cabinet id loads no factory cabinet. Editor notifications go through one helper that can hold `editorNotifyLock`. `irDataLoaded` reports only when the editor is showing the impulse-response panel and the call is not inside the audio callback. In that case a full refresh covers it anyway.

Starting on preset 1 goes into an overridable hook, so tests can still see the bare default chain. The header needs the new declarations, the editor-command constants and an interface through which the processor can ask whether the impulse-response panel is showing. I still need to check that `MidiInputHandler` provides `dispatchLearnResult` and `xmlToBinaryState`, and that the preset store has `getNeighbourPresetId`.

Tests should pin several things. A fresh instance prepared without prior state lands on preset 1 with its amp, while one that received state first keeps that state and preset index 0. A subclass with an empty hook still shows the default chain. The shared `play` helper moves to a common place. A paced audio thread that sends program changes should measure the longest callback and the number of skipped blocks, so a recall is shown to leave the callback short.